When the disk fills up while a chart, table or report is being saved, the user must be told which file failed and why. The file already at that path must keep its old contents. Each export path should behave the same way.

Today saveChart opens a QSaveFile and writes the PNG or PDF bytes. It throws an ExportError of kind WriteFailed when the open fails, the write comes up short, or commit fails. The reason it gives is file.errorString(). The table export's writeWhole repeats the same sequence in one condition. That leaves two copies of the logic that decides what the reason text is, and after a short write or a failed commit that text is probably not a reliable account of what went wrong. Two copies also give tests two places to provoke a full disk.

I'll move the writing into one shared writeWholeFile(path, bytes, &reason) that returns false and fills in the reason. Both saveChart and writeWhole will throw from that, and the QSaveFile include goes from both files. The helper has to keep QSaveFile's guarantee: a write that is not committed leaves the old file alone, whether it fails on the short write or on the commit. Tests should fill the disk partway through writing CSV, XLSX and PDF. They should check that the message names the path and a reason, and that the old bytes stay. The command line should exit with 1 both when writing to a file and when writing to standard output.